The castling geometry of the current game lives in six separate global arrays. They are written only when a position is set, but every reader has to know each array's name, and a test that wants to check that a refused FEN leaves the geometry alone has to copy all six one at a time. I want the geometry held as one coherent piece of state. Its defaults stay the standard start squares, and it can be read, snapshotted and compared as a whole.

Right now `publish` in the FEN reader writes `CastlingRookSquare`, `CastlingEmpty`, `CastlingSafe` and `CastlingKeep` for each of the four castlings. It memcpys `g.loss` into `CastlingLoss` and sets `CastlingKingSquare` for both colours. Move generation reads keep, empty, safe, king and rook, and `update_castling_rights` reads loss. The FEN test builds its `GeometrySnapshot` by copying each array in turn, so adding a field means touching every one of these places. The tree-search state is being grouped into a single struct in the same spirit, and I'll give the castling data the same shape: one struct type in the header, with default member initialisers and one extern instance.

The initialisers have to keep today's values exactly: rooks on 7, 0, 63, 56, kings on 4 and 60, everything else zero. That way anything that runs before the first `set_position` still sees the standard layout. All readers change to member access. The snapshot can then just hold a copy of the struct and compare it with memcmp. That works because the members are Square, uint8_t and Bitboard arrays, though padding may still be worth a check. Tests should still pin the start-position and Chess960 values and that a refused FEN leaves the geometry unchanged.